When Markwell is started with a relative file path on the command line, the book's full file name stays relative. Then "Set to current file" in Options stores a relative path, and auto-open breaks whenever Markwell later starts from a different folder. The full path should be absolute, while the name shown to the user stays exactly as it was typed.

Right now StartupLoad copies the argument text as it stands into both gb_.FileName and gb_.FullFileName. So "./book.mw" becomes the full name, and anything that later reads FullFileName depends on the current folder. The Options button is the clearest case. It copies FullFileName into the auto-open setting, and that stored path only works if Markwell starts in the same folder again. I don't want to trim or split the argument, because spaces and odd names have to pass through untouched. So I will resolve it with QFileInfo::absoluteFilePath for FullFileName and keep the raw text as the shown FileName. The auto-open branch still uses its stored path for both names.

CurrFileButton_Click should also make the path absolute, since a book's full name may still be relative by other routes. One test should change the working folder to a temp dir, load "./book.mw", and check that FileName is "./book.mw" and FullFileName is the absolute path. A second test should check that the Options button turns a relative FullFileName into one resolved against the current folder.